The sources don't follow one layout. Some function and test bodies open their brace on the signature line while others don't. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments use uneven spacing, and empty bodies are written as `{}`. This makes the code harder to scan and adds noise to reviews whenever someone reflows a line by hand. The stream/XML tests, and the other sources and tests alongside them, should all follow one consistent style. Behaviour must not change at all.

Right now the stream/XML test file mixes layouts. The `Probe` helper's `write` and `read` overrides and every `TEST` open their brace on the signature line. Guards like `if (throwOnRead) throw std::runtime_error("bad");` and loops like `for (const auto& c : cases) EXPECT_EQ(...)` put the whole body on one line. One case table has a trailing comment set off by two spaces. The same habits show up in the document tests, the network message code, the id pool and UTF-8 tests, and in empty `write` overrides written as `{}`. None of this is a bug. It is inconsistency, and it makes every future edit a small argument about layout.

The need is a single, mechanical rule set applied everywhere at once. Reformatting files piecemeal as they are touched would leave the codebase half-converted for a long time, so I'd rather sweep this test file and its neighbours together. The rules are these. A function or test definition gets its opening brace on its own line, unless the whole definition fits on one line. A single-statement body of `if` or `for` goes on the next line, indented. A trailing comment is set off by exactly one space. An empty body becomes `{ }`. An initializer list that doesn't fit breaks one element per line, as the document test's `cases` table will.

The rules leave some things alone, and I want that to come through as well. Type definitions such as `struct Probe : VORDIX_STREAM {` keep their brace on the same line. Control statements that already have a braced block, like `for (int depth : {200, 100000}) {` and `if (!e) {`, keep their brace too. Short inline members such as `elementName()` stay on one line. Because `TEST` expands to a function, a test whose body fits on one line collapses onto it, so `EmptyWriteGivesTheBareElement` becomes a single line. That looks slightly odd next to the multi-line tests, but it follows the same rule as the short inline members, and making it an exception would break the mechanical nature of the sweep.

The main risk is changing meaning by accident. Splitting `if (x) stmt;` onto two lines is safe as long as no braces are added or lost and no statement is pulled into or out of a body, so I'll check the guarded lines one by one. The string literals deserve care. `L"Grüße"`, `L"Herz-Dame € \"<&>\""` and the UTF-8 test literals must stay byte-for-byte the same. The file encoding must not be rewritten, or the round-trip and escaping tests would compare against different text. The comment text itself, such as the note on `"0x10"` parsing like `%d`, only loses a space and keeps its wording.

Beyond this file, the same sweep covers the sibling test files and the implementation sources: the network message `write`/`read`, and the empty overrides on the text table and `GR_ALSP_BUBEN_UND_BEIBLATT`. Whatever drives the formatting probably needs a shared configuration so future edits land in this style. That still needs a look, and so does whether anything in the build checks formatting.

No new test is needed, because there is no new behaviour. What matters is that the existing suites build and pass unchanged. That covers the XML round trip keeping its text, the `streamFromXml` result codes, integer parsing like `%d`, deep-nesting rejection, id pool reuse and UTF-8 replacement characters. The test names and assertions stay identical, so a pass confirms the reformat is purely cosmetic.